The program's dialog tests drive the export box, which is becoming built from the Unicode layer's wide combo box and buttons. The test program never starts that layer the way the program does. The dialog tests need it running before any test, and stopped afterwards, so the boxes they open behave as in the program.

This file is the support code for the dialog tests: it holds the watchdog that ends a stuck modal loop. Nothing in it starts the Unicode layer. In the program, WinMain calls InitUniSystem, InitUniClasses, InitUniControls, InitUniMenus and InitUniForms after the platform setup and stops them in reverse. The export form now holds a TUniComboBox and TUniButtons, so a test that opens it needs those parts running. I register a gtest global environment that runs the Init calls in SetUp and the matching Done calls in reverse order in TearDown. That is simpler than starting the layer in every test or fixture. I leave out InitUniForms: the program's comment says the message hook hangs on the application object, and the Unicode layer's own tests probably cover it.

Because this runs as a global environment, the existing platform setup probably has to come before it, and I need to check that. The environment is created through a static registration in an anonymous namespace. The export tests that check wide prompt and OK captions, and that put text into the combo box, are the proof that the layer is running.